A past run exists in two forms: the reader's large run struct with strings and ints, and a separate compact form that the backtest keeps for every horse in a file. Code that reads runs is written as templates so it works on both, and a test only checks that the two forms agree. Every change to a run's facts has to be made twice. I want one compact run type that both the reader and the backtest use. The backtest tests should build and check runs in that single form and still pin down the same behaviour.

Today the backtest tests build horses out of `PastRunFacts`. That is a compact copy of a run with int8/int16 fields, a two-char course code and raw corners. The sheet code converts these through `jvPastRunOf` whenever it needs the reader's `JvPastRun`. The loader holds templated helpers so strength, running style, class index and the sheet's past-run form can take either type. A whole test, `TheFactsOfRunsDeriveAsTheReadersRunsMadeOfThem`, exists only to prove that the two paths give the same strength, style, past runs and class for a spread of awkward runs.

The duplication exists because the reader's run carried strings and ints that were too heavy for a backtest holding a file's worth of horses. The reader's run type is being reshaped into the compact one. It keeps the facts of a run block in narrow integers, the course as two chars, and a `read` flag that decides `present()`. Names, texts and print-only numbers move into a separate details struct. With that in place there is one run type, and `PastRunFacts`, `jvPastRunOf` and the templates have no reason to exist.

I could keep both types and a shared concept, but then the equivalence test keeps its job and every new field still has to be added twice. Merging is cleaner. The cost is that `JvPastRun` no longer carries `otherTime`, so the time difference comes only from `timeDiff`. Presence no longer follows from a non-empty course code either, so anything that builds a run by hand must set `read = true`. In this file that means `horseRunOn`. The `BandCountsOf` array and the runs rewritten in the prediction-invariance test only need their type changed, since they edit runs that already exist or look only at distance and finish. Corners keep their raw meaning: a 0 is a corner where the horse was not timed, and the style code has to handle that itself rather than relying on filled-in corners.

In this file the type names change in `rebuiltRunners`, `horseRunOn`, `datesBefore`, the band test and the prediction-invariance test. The `jvPastRunOf` wrapping disappears from the `sheetPastRun` comparisons, which now take the horse's runs directly. The equivalence test goes, because nothing is left to compare. Other interfaces these tests use are changing at the same time. The runner's `sex` is now an enum, so the check compares `listIndex(runner.sex)` with `sexCode - 1`. The prediction result is read through `score(k)` and `horseAt(rank)` instead of raw arrays. The loaded field is indexed from zero, `field[k - 1]`, probably because the loader now fills it without a leading unused slot. I still need to confirm that against the loader before trusting the expectation.

The edge cases the removed test covered have to stay covered somewhere: untimed corners, a run with finish 0, an abnormal run, graded versus ungraded classes, and a non-zero time difference. The sheet-form tests elsewhere now build runs with `read`, the two-char course and `timeDiff` worked out from two times. They check that a cleared `read` flag gives a not-run past run, just as an emptied course code did before. I should check that class and style tests there still reach the corner and grade cases the equivalence test exercised.

What these tests must pin down is unchanged. Each runner is built only from its runs before the race. The runner's first and second past runs equal the sheet form of the horse's slots 2 and 3. Rewriting the later race and the race's own result leaves the prediction alone. The backtest reports the sheet's own scores and ranking for each horse. With one run type, those checks now exercise exactly the code the reader uses.